`chordlane-tool --help` now lists the new `lsp` command, which takes no arguments. Its lines come out with trailing blanks: in the usage synopsis the name is padded and followed by a separator space with nothing after it, and its title line in the per-command help ends in a space. The help output should carry no trailing whitespace on any line. Commands that do take arguments should print exactly as they do now.

`PrintHelp` builds the synopsis with `%-*.*s %.*s%s`. That left-pads the command name to `width`, adds one space, then appends `arguments` and optionally " [COMMON]". When `arguments` is empty and `takesCommon` is false, the line ends in the padding plus that space. The detailed section uses `%.*s %.*s`, which leaves one dangling space after the name. Dropping only the separator when `arguments` is empty would not fix the synopsis, because the `%-*` padding would still remain. So I build each line as a `std::string`, padding the name with `resize(std::max(width, name.size()), ' ')` to keep the old behaviour of never truncating a name longer than `width`. A small lambda then strips trailing spaces, and it serves both loops. I still need to confirm that `width` is a `size_t` so `std::max` deduces cleanly, and that `<algorithm>` and `<string>` are included.

Only trailing blanks go. A command with empty `arguments` that does take COMMON still gets the same double space before "[COMMON]" as today, and the help text body is printed as before. A test should check that no line of `--help` output ends in a space, and that the synopsis and title lines for commands with arguments are byte-for-byte unchanged.